The fused tokenization path builds a Token for every note and calls find_id, and find_id for a Note scans the list of note family names on each call. The family depends only on the channel, and a piece has thousands of notes, so that string comparison is repeated for every note. The fused path should be able to resolve a family once per channel and then get note IDs from pitch and velocity alone. find_id must keep returning exactly the same IDs, including -1 for unknown families or out-of-range pitch and velocity.

Today, find_id's Note case does three things. It checks that pitch is in 0..127 and that velocity is non-negative, a multiple of velocity_step, and below the grid size. It then walks note_names_, comparing each name to t.text by length and by pointer or content. A match returns layout_.note + (k * 128 + pitch) * levels + velocity / vstep. The fused path calls this per note with the channel's family view, so every note pays for the name search again. The family array is fixed per channel before the note loop, which makes that search cacheable.

I'll split the Note case into two public methods. note_block(family) returns the family's index in note_names_, or -1, using the same comparison as now. note_id(block, pitch, velocity) returns -1 if the block is negative or the pitch or velocity is out of range, and otherwise returns the same formula. find_id's Note case then becomes note_id(note_block(t.text), t.a, t.b), so there is one source of truth. The other option is to keep find_id and have the fused path cache whole note IDs per (channel, pitch, velocity). That needs a table and does more work than precomputing one block per channel. The order of checks changes: the family lookup now runs before the range check, not after. The result is still -1 in every failure case, because a negative block is rejected. A family that no note family matches gives -1, and the caller's id_or then maps it to kOovNote as before.

The fused path computes a 16-entry note_block array next to its family array and calls note_id with the quantized velocity. Tests should compare find_id on Note tokens against note_id(note_block(...)) across families, including an unknown family, and across boundary pitches (-1, 0, 127, 128). For velocity they should cover non-multiples of the step and the first level past the grid. They should also confirm that the fused path's output is unchanged for sample pieces.